An automation client driving the git client can invoke actions today but has no way to ask what the window is currently showing. A script that stages a file or switches screens cannot then check which screen is active, whether a repository is open and at what path, what the status line says, which file or commit is selected, or whether a remote operation is still running. It has to guess or scrape the UI. We want a read-only automation method that reports this view state as JSON, so tests and tools can verify their actions actually took effect.

Today add_automation_methods registers one method, which routes action invocations through invoke_action and the host's invoke_operation. Everything it exposes changes state, and nothing reads back the client's own view. The AutomationHost gives me host.application(), but that is the generic runtime application. The ViewState I need lives on the git client's app class, so I cast with dynamic_cast to GitClientApp. If the cast fails, I return an Error rather than crash, since the method table might be wired up with a different application in tests.

The serialisation needs stable words rather than enum integers. I plan small switch helpers for Screen (changes, history, branches) and for ChangeArea (staged, unstaged, untracked), matching how operations and resource ids already spell them. Each helper falls back to a default after the switch so the compiler is satisfied. The selected file is a nested object with area and path. I report it only when state.selection is set and selected_change actually resolves an entry, because a selection can point at an index that no longer exists after a refresh. In that case I report null, not a stale path. selected_commit comes from selected_commit_entry and is its id, or null. repo_path is optional and maps to null when it is absent. remote_running reflects remote_job.is_running(). I also include no_repository and status_text.

The method is registered as ReadsOnly with no parameters. The new includes are needed for the app type and the view state. A test should open a repository, select an unstaged file, and check that the reply has the right area word and path. It should also check the nulls on a fresh, repository-less app, and the error when the application is not a GitClientApp.